The `table FILE OUT` and `compare BASE CURRENT` commands each carry their own copy of the code that reads two file names plus the `linear` options (--trend, --stress, --db). The copies can drift apart. Both commands should accept and check these options exactly as `linear` does, and their usage messages should stay the same.

Today the table command has its own `parseTableArgs` in an anonymous namespace. It collects non-option arguments as files and passes --trend, --stress and --db (with their values) into a synthetic `linear FILE ...` argument list. It rejects other `--` options as "unknown option". It requires exactly two files and then calls `parseCliOptions`. The compare command does the same walk inline, with --change-limit mixed in. I will move this logic into one shared function next to `parseCliOptions`, called `parseTwoFileCommand`, and declare it in the CLI options header, which then needs `<utility>` for `std::pair`. The "fewer than two files" message differs per command, so each caller passes it in: here it is "table needs FILE.csv and OUT.csv". The "too many arguments" text stays in the shared function. Compare first strips out --change-limit and its value, then hands the rest to the same helper.

In this file, `parseTableArgs` goes away and `runCliTable` calls the helper. The error path still prints "rz37m-tool: ", the error, and `cliTableUsage()`, and returns `CliUsageError`. The anonymous namespace becomes empty, and I can probably drop it. Tests should pin down several cases for `table`: an unknown option, a missing file with its table-specific message, three files giving "too many arguments", options placed before or between the files, and --stress at the end with no value, which should fail the same way `linear` fails for it.